A header or source file whose every line break is a lone carriage return (old Mac style) is treated as unreadable today, so its include guard is never recognised and includes of it are not wrapped. gcc, clang and MSVC all read such a file line by line. It should be read the same way: its guard counts, and code after the guard still shows. Files that mix lone carriage returns with line feeds should stay untrusted.

Right now examineControl splits the bytes only on '\n'. It drops one trailing '\r' per line, and if any '\r' is left in the line it sets sound to false, because a lone carriage return ends a line for some compilers only. A file with no line feeds at all becomes one long "line" full of '\r'. It is marked unsound, so a perfectly guarded old Mac header controls nothing. My fix picks the line break per file: if the bytes contain no '\n', split on '\r', otherwise split on '\n' as before. The existing checks then still apply unchanged. In a mixed file a stray '\r' still makes it unsound. In a pure-CR file the lines come out clean. I prefer this to treating '\r' as a break everywhere, because that would disagree with compilers that don't break on it in files that also have line feeds.

For the header-control tests I want two cases. The first is a positive one with a comment, a guard and a trailing '\r', which should yield "G". The second is a negative one where code follows the #endif, with only lone CRs, which should yield "". The existing mixed "lone carriage return" case should stay negative. The rewriting side probably also needs to keep the unit's own line break when it inserts its wrap and #line, and that path still needs a look.